Two account behaviours need fixing. When the saved session cannot be read at startup because the credential store is missing, locked or refuses access, the user sees a storage failure even though they asked for nothing. They should simply start signed out. Also, the account management link should be accepted only when it points at the service's own host and port, with no user information in it.

In restore(), any exception other than AccountFailure sets failureCode to accounttexts::accountStorage and then resets m_sessionToken if self is still alive. That code probably ends up shown as an error, yet at that point the user has not asked the store for anything. I will drop the assignment and keep the reset, so an unreadable store just leaves the user signed out. The store's problem will come up later, when a sign-in cannot be saved. AccountFailure is still caught and keeps its own code. A test should check that a throwing store at restore leaves no notice and no session.

In managementUrl(), the exchange_url is checked for scheme, a non-empty host equal to the origin host, and the exact exchange path. It ignores port and user info. I will copy the whole m_origin QUrl before the co_await, as the code already does with the host, since the object may change across the suspension. Then I will compare url.port(443) with origin.port(443), so an explicit 443 matches an unset port, and reject any non-empty userInfo. Tests should cover a different port, user info in the link, and an explicit :443 that is still accepted.